Class names across the Qt front end still carry the old "C" prefix, and interfaces carry an "I" prefix. We want them renamed to plain names, starting with the desktop notifier class, so the codebase follows one consistent naming convention and reads cleanly.

The notifier header declares `CDesktopNotifier`, a QObject with `Q_OBJECT`, an explicit constructor taking the main window and an overriding destructor. Other classes in the front end keep the same prefix: the first-paint probe, the XKB indicators, the session-end watcher, the list box view and the test environment. The rename is part of a sweep that drops the Hungarian-style class prefixes everywhere. It covers the "I" interfaces too, such as `IDocListener`, which becomes `NotebookListener`. It is a plain rename to `DesktopNotifier`. Behaviour, the nested route enum, the `kAppName` and `kDesktopEntry` constants and the `Show` signature all stay as they are.

A rename spread over several headers has to stay consistent. The out-of-line definitions of the constructor, destructor, `Show`, `AskService`, `SendToService`, `ShowFallback` and both D-Bus slots must take the new qualifier. Moc regenerates from the header, so the `activated` signal keeps working. The places that construct the notifier, connect to it or name it in tests probably use the old name and still need a look. No new test is needed. The build, together with the existing tests, will show whether anything was missed.